When the file of kept offers cannot be written, because its folder, the file or the disk is read-only, the store refuses to open at all, so offers that are already kept cannot even be looked at. Failures also reach the user in the SQL driver's words, such as "Unable to fetch row", rather than saying the disk is full or that another program holds the file. A save can also freeze the window for a long time behind another program. Kept offers should still be shown when they cannot be written, failures should say plainly what went wrong, and how long a save waits should be adjustable.

Today `Open` refuses outright when `mkpath` fails or the folder is not writable. `MayOpen` turns EACCES, EPERM or EROFS on the file into a failure with a strerror reason. Every statement error is passed on as `lastError().text()`, which is Qt's driver text joined to SQLite's. The busy wait is a fixed constant, `kBusyTimeoutMs`, of 10000 ms. It is set in the connect options and restored after `All()` drops to `kReadBusyTimeoutMs`. As a result a user with a read-only disk loses sight of their offers, a full disk shows up as something like "Unable to fetch row", and a save can block the window for up to ten seconds.

I'll add a read-only mode held in a `readOnly_` member. It comes into play in two places. The first is in `Open`, when the folder exists but cannot be written and the file itself is readable. The second is in `MayOpen`, when opening the file for writing fails with a permission or read-only error but an `O_RDONLY` open succeeds. In that mode `OpenFile` adds `QSQLITE_OPEN_READONLY` to the connect options. `Migrate` starts with a plain `BEGIN`, because `BEGIN IMMEDIATE` would ask for a write lock. The folder-not-writable path skips `MayOpen` entirely, since nothing may be moved aside there. The alternative of failing with a clearer message would still leave the offers unreachable, and being able to see them is the point.

The main edge case is a read-only file whose `user_version` is older than the latest schema. It cannot be brought up to date, and reading it with the new queries would be wrong. So in that case I roll back and set an error that names the path and says the file is left as it is. I don't use `Fail` here and I don't set `damaged_`, because the file is fine and must not be moved aside. When the store does open read-only, `All()` puts a notice in `notice_` saying nothing can be kept, changed or deleted. That notice has to combine with the existing notice about unreadable rows instead of replacing it, so I join the two with a space.

For the wording, a `Reason` helper maps SQLite's native code to plain words. It masks with 0xff so extended codes reduce to their primary code. Codes 5 and 6 mean another program is using the file, 13 means the disk is full, 8 means the file or folder cannot be written, and 10 is a disk write error with SQLite's own text attached. Anything else falls back to `databaseText()`, or to `text()` if that is empty. `Run`, `Exec` and the non-busy read failure in `All()` all use it. `Fail` currently produces "what (detail)". Messages like "The offer could not be kept." read better as one sentence, so when `what` ends in a full stop I drop the stop and append ": detail."

The fixed constant becomes a `writeWaitMs_` member, defaulting to 10000, with a `SetWriteWait` setter. It feeds the connect options and the restore after reads. If the store is already open, the setter also runs `PRAGMA busy_timeout` so the new wait takes effect at once. A window can then set a short wait and offer to try again instead of freezing. The header gains `ReadOnly()` (true only while open), the setter, the new members and `ReadOnlyNotice`, and the comment on `Open` should describe the read-only behaviour.

Tests should cover three things. A save that hits a full disk, simulated on the store's own connection by capping `max_page_count` and adding many long cost lines, should keep the editor open with what was typed and report that the disk is full. A save held up by another program's transaction should report that quickly under a short write wait, and a retry with OK should succeed once the other program lets go. A read-only folder or file should open with the offers shown and the read-only notice set, and an older read-only file should be refused with the can't-update message.